When the search matches two pictures even though one of them is rotated or mirrored relative to the other, the quality check still shows both files exactly as they lie on disk. The middle pane can then hold a portrait while the left one holds a landscape, or a mirrored image. That makes side-by-side judging and the overlay or difference pane close to useless. The copy should appear turned so that it lies the way the left (reference) picture does. The pane should tell the user that it has been turned and how. The file itself must never be touched.

Today a pane's PrepareFromThumb takes an entry and the other entry, loads the file and fills the captions. Nothing in the pane knows about orientation. Each tThumb already carries an Orientation() value from the search, measured against the block's first picture. But the preview drops it, so a pair matched across a quarter turn or a mirror shows up mismatched. The loaded size is the file's own size, so the resolution caption and any same-size logic see mismatched dimensions too.

Each entry's orientation is relative to the block's first picture, not to the other entry in the pair. So I can't just apply the middle entry's value. I need the turn that brings the copy from its own orientation to the reference's: undo the copy's orientation, then apply the reference's. That needs real composition of turns. I'll model a turn as a mirror flag in bit 2 followed by k clockwise quarter turns in the low two bits. Because a mirror reverses the sense of rotation, composing gives k2 + k1, or k2 − k1 when the second step mirrors, with the mirror flags xor'd. The inverse of a plain rotation is 4 − k mod 4. Any value with the mirror bit set is its own inverse. I'll expose CombineOrientations, InverseOrientation, MatchingTurn and OrientationOf as free functions in the header so tests and the window can use them. OrientationOf treats any value at or above kOrientations as Normal, so a bad stored byte can't produce an invalid enum.

PrepareFromThumb gains a turn parameter that defaults to Normal, so existing callers keep their behaviour. The pane keeps the turn in turn_ and exposes it through Turn(). The loaded size becomes the turned size, so the resolution caption and the comparison with the other pane match what is actually on screen. The file on disk is never rewritten; only the bitmap in memory is turned. Reset puts turn_ back to Normal, so a pane reused for the next pair doesn't inherit the old turn.

The user has to see that a picture is turned, or they'll misjudge which copy is which. The header beside the file name is already tight in narrow panes. So the note goes in the footer between file size and compression, in a dark red label with its full text as the tooltip. The footer grid grows a third column, and the stretch moves to the middle column. When the pane is narrow the label is the first thing to shrink, which needs eliding on resize. Since it reads a translated "shown %1" string, I'll add a changeEvent override to redo it on font or language changes. When the turn is Normal the label is hidden.

The window's call site still needs a look. It should compute MatchingTurn(OrientationOf(left), OrientationOf(middle)) and pass that to the middle pane only. The overlay/difference pane should then work from the turned picture, which it probably already does through Picture(). I also need to check whether "show as left" and the same-size path depend on the loaded size, since that now changes for a quarter turn.

Tests should pin down several things. Pairs that lie alike keep Turn() at Normal with the label hidden, and the resolution caption stays as before. A copy stored turned 90° against the reference is shown turned back: its loaded size swaps to match the reference, its pixels equal the reference's, and the label is visible. Given pixel-exact BMPs, the pixel check can be exact. The composition functions deserve checks too: combining with the inverse gives Normal for all eight values, and mirrors are self-inverse.